Writing the parts folder for a layered file keeps only one core busy per part. When a file has one very large part, or fewer parts than cores, that part is drawn from top to bottom on a single thread while the other cores sit idle, so the import takes far longer than it needs to. The cores should be able to share the work inside a single part. The PNG file and thumbnail written for each part must come out with the same pixels as they do today.

Today DrawPartPng builds a PartRows, which pairs a FastPngWriter with a ThumbnailSum and counts the next row. It then takes one of two paths. DrawOnePlainLayer decodes the layer in bands of kBandRows rows and copies each row onto a transparent canvas row, with transparent pixels zeroed. DrawComposed runs ComposeChosenLayerRows band by band over the drawn area. Both paths add empty rows above the area and push every row through one writer and one thumbnail, in order. The caller hands whole parts to threads, so the finest unit of parallel work is a part.

To let the cores share a part, each band has to be drawable on its own and in any order. I will move the state into a PartPicture that owns a Drawing: the file, the part, the plain layer if the part is one, the clipped area, the thumbnail, the band starts, and one PngRun per band. DrawBand(band) opens its own PngRowEncoder, pads the band with empty rows above and below the drawn rows, and stores the finished run. TakePng joins the runs with AssemblePng. The encoder is told whether its band starts at row 0, probably so the first run carries what begins the stream. DrawPartPng stays as a serial loop over the bands, so callers that want the old single call keep it.

The catch is the thumbnail. Each thumbnail pixel sums a block of picture rows. If two bands running at once feed rows of the same thumbnail row, they race on the same sums. Cutting at fixed multiples of kBandRows does not line up with those blocks, so I will ask ThumbnailSum for the cuts. BandStarts picks band starts at the first picture row of thumbnail rows, about `rows` rows apart, with per_band held to at least 1. When the thumbnail is the picture itself (small_), it cuts every `rows` rows. The height goes last. That makes bands "about" kBandRows rows, so the comment on the constant changes to match. PlainRows now sizes its decode buffer to each band and does not assume kBandRows. PartBandCount gives the band count without building a picture, so the caller can plan its work.

There are edge cases in the clamping. drawn_top is area.top clamped into the band. drawn_bottom is clamped between drawn_top and the band bottom, or equals drawn_top when the area is empty. A band the area misses is then all empty rows, and the two padding counts never go negative. A plain layer without pixels leaves area at its default. A part with no layers gets its area from AddDrawnArea over nothing. The old `!part.layers.empty()` guard goes away, so I need to check that a default LayerRect counts as Empty() and that Intersect keeps it empty.

Elsewhere, the fast PNG code has to support runs that are encoded alone and joined later. Empty rows now come in arbitrary small counts per band, so the ready-made compressed zeros should come in power-of-two sizes, and a final empty block should close the stream. The folder writer hands out (part, band) tasks across cores. The thread that finishes a part's last band writes the file and keeps the thumbnail, and failures go through a mutex so that the first reason recorded for a part wins.

Tests should pin down that DrawPartPng decodes to the same pixels and thumbnail as before, for a plain layer and for a composed part. They should check that drawing the bands in reverse or shuffled order gives identical PNG bytes and thumbnail, and that PartBandCount equals BandCount. They should also cover a picture shorter than its thumbnail scale, a part entirely off the canvas, a plain layer with no pixels, and an area whose top and bottom fall inside a band.